Two kinds of end leave the user with a wrong picture of what the controller holds. First, when the whole file or firmware has already gone out and only the status poll afterwards fails, the box states just the poll failure. It does not say that the controller holds the data and may still process or flash it. Second, when the controller already holds the very same file and the user chooses to keep it, the program still goes on and reports an outcome, which is really the outcome of the older file. The boxes should tell the truth in both cases, and the tests should pin them.

Today the send-again path in RunTransfer asks AskOverwriteSameFile over the dialog with the connection closed. It then reconnects whatever the answer, hands the answer to the worker and runs the transfer window again. On "kept", no chunks go out, but the second run still asks for the file information and polls the status. It then puts up "Process status : Done." That is the outcome of the file the controller held before. The test for this case currently expects exactly that box for both answers and two file-information requests, so it pins the misleading behaviour.

For "kept" I want RunTransfer to stop right after the question. There should be no reconnect and no second worker run. transferDone_ should be false, the kept wording should be logged and held in an information box, and the result should be IDCANCEL. The wording depends on whether a configuration or a file was sent, so it needs two language strings. The box for a file reads "The controller already holds this very file: it was kept as it was, and nothing was sent again." Once only the overwrite answer reaches the worker, it can be given kTransferAnswerOverwrite directly. I prefer stopping early over letting the worker run with the keep answer and suppressing its report. That route would still reconnect, ask for the information and poll the status for no reason.

The second gap concerns failures that come after the data has arrived whole: a refused poll, a poll that reaches the program's time limit, or a boot-loader reconnect that fails. Each box currently names only what failed. I want the box, and only the box, to add a second sentence after "\r\n". For firmware it reads "The firmware had reached the controller whole before this failure: the controller holds it and may still flash it." For other files it uses the same shape with "file" and "process". The log line stays as it is. The tests still count the bare message once in the lines, and the "status poll refused" cases keep badPoll and pollRefused as their line text. Appending to the box text at the point where the box is raised, when the transfer had completed, keeps the log untouched.

The edge cases matter. A lost connection shows no box, so nothing is appended. Cancel already has its own "had reached the controller whole when Cancel was pressed" wording and must not get the new sentence as well. A controller that answers "Invalid firmware file" has given a real outcome, so the box stays plain. The log-settings polls carry no file, so their time-limit box gets nothing either. The firmware case whose status return is some non-zero result also gets the sentence, because that poll failed after the firmware was whole.

Other tests share these boxes and need updating too. The slow-answers case for status polls expects the file sentence after the limit text, and the log-settings case expects an empty addition. The outcome-wording tests for the poll limit and for the boot-loader reconnect should add a helper that picks the firmware or file sentence by command.

In this file, the firmware and sent-file tables should expect the poll-refused box with the sentence appended. The firmware case that checks the status return should expect the captured status line plus the sentence. The send-again test becomes table-driven per answer. For "sent again" it expects two file-information requests, five chunks, status polls and "Process status : Done.". For "kept" it expects one file-information request, no chunks, no status polls and the kept box. In both cases the simulator's stored file must remain the job's bytes.